When the board's interrupt is never attached (no board found, a different IRQ, or a failed attachment), shutdown leaves the interrupt-status and bridge I/O windows granted. Teardown should return exactly the windows that bring-up obtained, attached or not. It should also destroy each port record properly before freeing its memory.

Today ShutdownBoard calls RtDisablePortIo on g_IntStatusPort and g_BridgeIoBase only inside the g_InterruptHandle branch. Bring-up can be granted both windows and still fail later, for example when attaching the interrupt. In that case the handle stays null and the windows are never given back. Releasing them unconditionally does not work either, because a failure before either grant leaves addresses that were never enabled. So I record each grant in g_BoardWindows. BringUpBoard sets kStatusWindow and kBridgeWindow as each enable succeeds. Shutdown then releases only the flagged windows and clears the mask before it deals with the interrupt. ResetDriverState also zeroes the mask.

Port records are now built with placement new because PortContext holds atomics. The free loop in shutdown must therefore call ~PortContext() before RtFreeLockedMemory, and ResetDriverState needs the same step. A test should fail bring-up after the status grant, and separately after both grants, and check that shutdown returns exactly those windows, once each, with no interrupt release.